The command-line tool's help does not tell a new user enough, and part of what it says is wrong. It has no --version. The top-level help does not list the exit codes, does not say that `zarvon-cli adapters` gives the index that --adapter takes, and may show a build path instead of the program name. Each command's help should cover only that command's own options. Today the `set` help for --password-stdin talks about onekey and --yes, and the `upgrade` help does not say which source options it needs.

The CLI::App in main is built with only a description and no name, so its usage line probably takes the name from argv[0], which can be a build directory path. Nothing in the app answers --version. The top-level help ends at the command list, so the exit codes 0 to 4 and the fact that adapter indices come from the `adapters` command are undocumented. AddCredentialOptions is shared by set and onekey, and its --password-stdin text describes onekey's confirmation line, so `set --help` mentions onekey and --yes, which do not apply to it. The upgrade command needs exactly one of --online, --web FILE and --system FILE, and its help does not say so.

I will give the app the name "zarvon-cli" and register a version flag that prints "zarvon-cli " followed by ZARVON_VERSION. This adds CallForVersion to the parse exceptions handled through app.exit. The exit codes and the adapters hint go in an app footer. I set that footer after the subcommands are added, so their own help does not repeat it. I keep the shared --password-stdin text generic (the first line of standard input) and override the description on onekey only, where the confirmation answer comes first unless --yes is given. Splitting AddCredentialOptions into two functions would duplicate the other options for one sentence. The upgrade rule goes in a footer on that subcommand.

The test should check that --version prints the exact string and exits 0. It should check that each help page exits 0, contains its own text, and leaves out text that belongs to other commands or to the top-level footer. One example is that `set --help` must not contain "onekey", "--yes" or "Exit codes". The help text probably depends on the language picked at startup, so the test process also sets LC_ALL to C.UTF-8 to match the environment of the child process.